The archive look-up that the C-STORE receiver starts while a data set is still arriving should go. It parses a partly written file, claims the SOP Instance UID before the data set is complete, and makes the loading step reconcile a look-up that may belong to other UIDs. That is a lot of moving parts for an early start. Received instances should again be claimed and looked up in the archive once, when the loading step reads the whole file. Concurrent copies of one instance must still be filed one after the other, and a failed look-up must still fail the store.

Today storeSCPCallback gets a shared_ptr to an AdvanceLookup through callbackData, which HandlerCStore::handle creates for each request. On each DIMSE_StoreProgressing call it calls tryStart on the partial file. At DIMSE_StoreEnd it puts the look-up into record.advanceLookup if it started. LoadIncomingDicomObjectCommand then tries take() with the data set's study, series and SOP UIDs. When that is refused, it falls back to StoringInstances::claim and ArchiveLookup::read. To avoid blocking the receive thread, StoringInstances also has tryClaim and a shared holding() helper.

The cost is spread over several places. A claim can be taken during network reception, before the instance is known to be whole. There is a second path into the same archive result. The loading step has to drop a look-up made for the wrong UIDs, along with its claim. I would rather remove the feature than patch its edges. The plain path is already there as the fallback, and it already gives the ordering guarantee: claim the SOP UID, then read the archive, and fail if the read fails.

So the callback ignores its callbackData and handle passes nullptr to DIMSE_storeProvider. The advanceLookup field and its comment leave StoreDicomFileContextData, and the include goes from every file that used it. In the loading step, record.instanceInProgress is set by StoringInstances::claim(sopUid) before ArchiveLookup::read. tryClaim and holding go too, with claim building the releasing pointer itself. The AdvanceLookup sources probably have no other users. I still need to check for other users and for the build file list before deleting them.

The two reception-time tests in the store pipeline suite cover behaviour that no longer exists, so they go, along with their QThread and StoringInstances includes. The remaining tests should still pin down the behaviour that stays. A second copy of an instance that is already being filed waits and then finds the first in the archive. A failed ArchiveLookup::read returns CommandResult::Failed rather than treating the instance as new. The claim is released once the context lets go of it.